Opening an .xlsx now leaves each sheet's cells to be read from the file as its rows are asked for, but a Range still reaches straight into the sheet's stored rows. A range can read cells that have not been read yet and so return empty values. It can also try to write into rows that have already been let go. Reading a range should give the file's real values and read only the rows it covers. Any change through a range should see the whole sheet. Damage in a sheet part should show up as an automation error when those rows are reached.

Today every EngineRange method gets its sheet through Sheet(), which checks the application is alive and returns book_->book.sheets()[IndexOf(id_)] as it stands. That was correct while the whole book was read at open. Now BookState can hold a sheet that is still streaming. SetValue would then write into a half-read sheet. Value would read cells from rows that are not there yet, or that the reading window has already released. RowToTouch now throws a logic_error for any write at or before released_through_, so a stray write would fail that way.

I am adding two accessors beside Sheet(). Rows() asks BookState::SheetRows for rows [r1_, r2_] to be readable. WholeSheet() asks BookState::WholeSheet to read the sheet in full. Value, including its single-cell shortcut, only reads, so it uses Rows(). That keeps a read near the top of a huge sheet from pulling in everything below it, and it returns a non-const reference. SetValue, SetColumnWidth and SetNumberFormat change the sheet, so they take WholeSheet(). I could make every method read the whole sheet, but that would undo the point of streaming for plain reads. Sheet() stays for callers that only need the sheet itself, such as its name. CheckCellCount keeps using Sheet(), and I call it before any rows are prepared. A range that is too large then probably fails without reading any rows first, though I should confirm CheckCellCount needs no cell data. The other methods in this class that still call Sheet() need a look too, to decide whether each reads or changes cells.

Tests should cover a few cases. Values read from a multi-range of a streamed file should match a full read. A read near the top followed by a write lower down should work. A later read of earlier rows after a whole-sheet read should still see them. A damaged sheet part should raise AutomationError from Value or SetValue, not a logic_error.